Clicking a mailto: link on the desktop does nothing useful in Lumora today. Starting it a second time with a link only shows the "already running" box. What's wanted: the link opens the compose window filled with its recipients, subject and body, whether or not Lumora is already running. It must never send anything on its own, must not overwrite a half-written mail without asking, and must tell the user which link fields were left unused.

Today WriteForm has no way to take a recipient, subject and body from outside, and main() treats a second start with the data folder locked as an error box only. I need an entry point on WriteForm that takes an already parsed link. It should refuse while `runner_->running()` reports a send in progress, since replacing fields mid-send would be confusing. If To, Subject or the trimmed body holds text, it asks before replacing them. The window has a single recipient box, so the cc addresses join the to addresses in it where the user can see them. Bcc is dropped rather than hidden, and so is anything the parser ignores, such as attach. The status line names those skipped fields, and the method returns false when it leaves the window untouched.

Around this, Windows::openLink parses the link, opens the compose window and brings it forward. main() picks the first mailto: argument, hands it over a socket when another instance holds the lock, and listens on that socket itself once the window has loaded. Tests should pin down several things: to and cc are joined in the box, percent-decoded subject and body come through, no attachment is added and nothing is sent, the status names "bcc, attach", and a No answer keeps the draft while Yes replaces it. Another test should check that a second process with a link exits 0.